The memory manager's trace-debug set-up is an empty stub today, so calling its init does nothing. It does not hook up the "memm" debug commands. It registers no trace ids for the event levels, and it does not redirect the critical trace to the given buffer. It leaves the free-memory overview unseeded by the well-known system allocators. It also builds no way to walk all recorded controllers as one allocator. Tooling cannot ask which call site created a recorded controller, how many controllers a given owner has, or release a recorded slot. All of this should work again so the debugger can report memory ownership.

Right now `TraceDebug::init` takes the critical vtrace buffer id and ignores it. The body is empty. The static tables `trcId`, `binTraceId`, `ctrlRecorder` and `ctrlRecorderTrcId` exist, and `registerController`/`findController` fill the recorder. Nothing registers the trace ids, though, and nothing reads ownership back out of the recorded contexts. The trace tool port now carries a query-context and a find-owner entry besides alloc/free context, so I can read a slot's call stack and map it to an owner-table index.

The "memm" command procedures live above the memory manager, and I don't want this file to depend upward on them. So I keep a file-local `Commands` pair that the higher set-up installs through `setCommands`, and `init` calls `dbg_link` only when a dispatch procedure is installed. That keeps the test binary and any minimal build working without the command layer. Trace registration runs per level with levels 20, 100 and 255. Each level gets `trc_allocate_event` with `printTraceEvent`, and then the critical level is redirected to the passed buffer.

For the free-memory overview, I clear `freeMemAlloc` first. Then I look up "sysSemi", "sysRS" and "sysHotRS" through `AllocatorNaming`, and a name that is not bound leaves its slot null. I also guard against `getInstance` returning null. The multi allocator over `ctrlRecorder` is built once into static aligned storage with placement new. That way it is never destroyed at exit, and a second `init` reuses the same object instead of leaking or rebuilding it. Since `init` can be called more than once, the test should check that the pointer stays the same across two calls.

`getOwner` queries the slot's context and returns 0 in four cases: the context is missing, depth is 0, the first call-stack word is zero (a stack ends at its first zero word), or the context's user id is not this controller's address. That last check matters because a slot's trace id could be reused by another context, and I must not attribute a foreign stack to it. Otherwise it hands the call stack and depth to the port's find-owner. `countOwner` walks the recorder and counts non-null slots whose owner matches. `freeOwner` frees the context and clears both arrays with interrupts disabled, because registration can happen from interrupt context and the slot must never be seen half-cleared. `getStrategy` and `getAllocator` are thin accessors for the command layer. This needs the ctrl, multi-allocator and name-server headers.

Other pieces move with this. `TraceContext` has to become visible through the trace tool port header rather than stay private to the trace tool. The port struct gains the two new entries, and the trace tool's init must fill them. The header also declares `MemoryQuery`/`MemoryMatch` and the `query` table, which I define here as zeroed statics.

The test should cover several things. After `init`, "sysSemi" lands in the first overview slot and the other two stay null on the host. The multi allocator has `NRCONTROLLERS` entries and survives a second `init`. An untracked controller gets no slot, while a tracked one gets exactly one, and the multi allocator's index maps to it. `getOwner` is 0 with the host's empty stack, but after poking a return address into an owner range it gives the right index, and `countOwner` agrees. Finally, `freeOwner` empties the slot and the context is gone.